The JSON value unescaper has its own private routine for turning a code point into UTF-8 bytes. The shared text-encoding module already does UTF-8 conversions, so this is a second copy to keep in step. I want every caller to use one shared UTF-8 encoder, so a fix or behaviour change lands in one place. Decoded JSON strings must produce exactly the same bytes as they do today.

UnescapeJsonValue builds its output string and, when it handles a \u escape, passes the resulting code point to a local lambda, append_utf8. Before that call it replaces lone surrogates in the range 0xD800 to below 0xE000 with 0xFFFD. The lambda writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. The text-encoding module next to it, which handles Utf8ToUtf16 and Utf16ToUtf8, probably carries the same logic internally. So I plan to expose a single AppendUtf8(std::string&, char32_t) there, declared in its header, and call it in place of the lambda. I'm not copying the lambda into some other helper, because that would only move the duplicate elsewhere.

The shared function has to produce the same byte layout for every range the lambda covered. Passing a uint32_t where a char32_t is expected converts implicitly, and cp has already been clamped or replaced before the call, so the unescaper's surrogate handling stays where it is. I still need to check that the encoding module's own converters call the new function rather than keeping a copy of their own. Tests should cover one code point from each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, and a lone surrogate becoming U+FFFD.